Each benchmark that needs a big database fills its table with its own copy of the same raw sqlite3 code: open, begin, prepare, bind column by column, step, reset, finalize, commit, close. The equipment benchmark is one of them. Its fill routine is mostly plumbing, so the data it actually generates is hard to see. It also carries its own sqlite3 include, and it silently goes on if the database file cannot be opened. I want the equipment fill to state only what each row holds, and to share the common fill path. The generated rows must stay exactly the same, so timings remain comparable.

Right now FillEquip opens the database with sqlite3_open and starts a transaction. It prepares an eleven-column INSERT into tblEquip and, for i from 1 to count, builds a key, a name, a date and a serial as QByteArrays. It binds those plus several literals as text, binds Cost and CurrentValue as doubles, then steps and resets. It ends by finalizing, committing and closing. None of the return codes are checked. The same pattern appears in the vendor fill and the mixed equipment/vendor fill, differing only in the statement and the values.

So I am moving the loop into one shared helper next to FillCrops and BareRead. It is declared in their header as InsertRows(path, statement, count, row). The row callback returns a QVariantList for index i. The helper binds each QVariant at position c + 1: a QMetaType::Double value goes in as REAL, anything else goes in as UTF-8 text with SQLITE_TRANSIENT. I chose a callback returning QVariantList over a generic binder per column, or over keeping the raw API in each file. With a QVariantList each call site reads like a row of data, and every existing column is either text or a double, so that two-way rule covers them all. The helper also stops the process with a message if the open fails, which the old inline code never did.

With that in place, FillEquip keeps its statement text and its kinds array. It passes a lambda that captures by reference, so kinds[i % 5] is still reachable. The lambda returns the eleven values in the original bind order: E-i, the kind, "Item number" with i % 977, "Local Co-Op", the zero-padded date, the two computed amounts, the description, SN-(i*7919 % 100000), "RT-20" and "Tool shed". The sqlite3.h include goes away from this file because nothing here touches the C API any more.

Some details need care. Both amounts must stay doubles. (i % 1000) * 12.5 + 0.99 and (i % 700) * 6.25 are int times double, so they are double and the QVariant typeId is Double. Had I written an integer expression, it would have been bound as text, which changes the column storage. The string literals and the const char* from kinds become QVariant strings, so they bind as text as before. The only difference is that they are now copied instead of SQLITE_STATIC, which is fine for a setup step. The date format and padding stay exactly as they were, so the rows match byte for byte. Binding stays 1-based and the loop still runs 1..count inclusive.

Other things change with this. The vendor benchmark and the two-table fill move over the same way, and the header gains the QVariantList and functional includes. The frmRemoval button rework happening alongside is unrelated to this file.

A test should check that after FillEquip with some count, tblEquip holds exactly count rows. It should check that Cost and CurrentValue come back with typeof() = 'real' and that the text columns are 'text'. It should spot-check a row such as i = 1: key E-1, kind "Power Tool", date 2011-02-02, cost 13.49. It should also check that running LoadEquipSql over the result gives the same output as before.